The test helper that types into a table cell sometimes grabs the wrong line edit, or one that is left over from an earlier edit. It also returns before the typed value has been committed. Typing into a cell should reliably reach that exact cell, and the data should be up to date once the helper returns. Otherwise tests see stale or flaky values.

Right now the `tippen` helper opens the editor with `editItem` and then finds it with `t->findChild<QLineEdit *>()`. That call returns the first QLineEdit anywhere under the table. If an editor from an earlier edit has not been deleted yet, or the table holds some other line edit, the helper types into the wrong widget. After Key_Return it returns at once. The delegate probably commits in a queued call, and the old editor is only deleted later, so the next assertion or the next `tippen` can see old state.

I will look up the editor through `indexWidget` for the exact model index of `zeile`/`spalte` and cast it to QLineEdit. That ties the editor to the cell being edited. After Return I will process events so the queued commit runs, and then send the posted DeferredDelete events so the old editor is really gone. The same fix is needed in the sibling helper `eintippen` and in the tests that look up editors inline. Any test that relied on a stale editor, or on extra entries in the message list, needs its expectations checked again.